When iscsi-inventory runs out of memory, it either prints a raw runtime string such as "std::bad_alloc" or, if memory is so short that the runtime cannot even throw the exception, dies on an abort signal. Running out of memory should always end the same way: a plain "Cannot allocate memory" message and exit status 1. Scripts and monitoring then see an ordinary failure, not a crash. Real program faults should still abort as they do now.

Today main wraps Run in a try block and hands any std::exception's what() to Complain. For bad_alloc that text is whatever the library says, not a readable message. I can catch bad_alloc on its own before the general handler and report std::strerror(ENOMEM), which gives the usual errno wording. The old comment says out of memory is the common case here, so it moves onto the new catch. The harder case never reaches main. When the address space is too small for the runtime to set up its emergency pool, the runtime has nowhere to put even the bad_alloc and calls std::terminate. The default handler then aborts.

So I install a terminate handler first thing in main. The handler checks current_exception. If it holds a bad_alloc, or holds nothing at all (the failed-allocation path probably has no exception in flight), I treat it as out of memory. If it holds any other exception, that is a real bug and I keep std::abort. Inside the handler I cannot allocate, so the out-of-memory branch writes a fixed string with write() to STDERR_FILENO and calls _exit(1). Stdio or iostream might allocate or flush state, so I avoid them. I ignore the result of write explicitly. A test should run the tool under a tight address-space limit and check for status 1 and the message, with no signal. Another test should check that a terminate caused by some other exception still aborts.